The MP3 scanner and decoder tests still depend on the BASS header. They compare open results and error outputs against plain ints and BASS error and content-type constants, and they include headers by bare names. The decoding library is being taken off BASS's numeric codes and given a typed error and content-type vocabulary, with headers grouped into subdirectories. These tests have to follow so they build against that interface, check the same outcomes with typed values, and no longer pull in bass.h. That keeps the library testable on its own, without the BASS API present.

The MP3 test file includes bass.h and reaches le_bytes.h, mp3_frame.h, mp3_scanner.h and probe.h by bare name. Its Scan helper stores Mp3Scanner::open()'s result as an int and treats zero as success. Two cases in RefusesWhatIsNoMp3 expect BASS_ERROR_FILEFORM: a lone ID3v2 tag with nothing after it, and a tag whose size field claims more than the file holds. The decoder tests build ConverterFactory lambdas that take an int*, check content_type() against uint32_t(BASS_CTYPE_MP3), and keep a local int error.

The library around these tests is moving to a typed audio::Error. The ACM converter's open_block_converter already takes an Error* and writes Error::bad_file_format, Error::no_memory or Error::none where it used BASS constants. open_decoder now takes a ConverterFactory as its second argument. The headers move under io/ and decode/. So the scanner's open() and the factory signature presumably change type as well, and this file stops compiling until it follows. Bare include paths would also stop resolving.

I'll change the includes to io/le_bytes.h and decode/mp3_frame.h, mp3_scanner.h and probe.h, and drop bass.h. Scan::open_result becomes an Error that starts at Error::none. The early return and every ASSERT_EQ on success compare against Error::none. The two negative checks on noise and on two frames followed by junk stay EXPECT_NE, now against Error::none, so they still only say that open fails, not how. The two tag cases expect audio::Error::bad_file_format, which is the same failure as before under its new name. The content-type check becomes audio::ContentType::mp3. A scoped enum doesn't stream into a gtest message, so ASSERT_TRUE(decoder) << error becomes << int(error); the Vorbis damage tests do the same thing.

In RefusedWithoutACodecOrWhenTheCodecDisagrees, the hand-written factory that sets bad_file_format and returns null can become audio_test::no_codecs. The Vorbis damage tests already pass that helper to open_decoder when they want no codecs. I'm assuming it sets bad_file_format and returns nullptr, which matches the EXPECT_EQ that follows; I still need to confirm that in its definition. Using it keeps the meaning of "no codec" in one place instead of a private copy here. The mono and fake factories only need their parameter type changed to audio::Error*. Their bodies ignore the error, so nothing else changes for them.

The tests should pin down exactly what they pinned before, through the typed interface. Clean and tagged streams open with Error::none. Noise and untrustworthy syncs fail. A tag with nothing after it, or one larger than the file, fails specifically with bad_file_format. Missing codecs report bad_file_format through open_decoder. The decoder reports the MP3 content type. Frame tags, resync counts, the first-frame offset and the MPEGLAYER3WAVEFORMAT bytes given to the codec keep their existing assertions. The encoded-files test, which calls scanner.open() directly, must compare against Error::none too.

Beyond this file, the shared test helpers now include io/byte_source.h, and the fuzz target declares its error as audio::Error. Other test files probably include the old header names as well, and the build's include directories have to expose the new subdirectory paths. I should also check that test_signals.h still resolves by bare name and that it declares no_codecs.